The conversion stages sit in one flat folder under names that hide their order and their job. A call like Resample does not say what it takes in or makes. Each stage also decides for itself which part of the progress bar it fills, so the driver cannot see or change how the bar is shared out. The stage tests each rebuild the same "positions shown, never going backwards" check by hand. I want the stages grouped by role and numbered in pipeline order, named for the conversion they do, and told their bar share by the caller. The bar the user sees must not change.

Today the resampler stage is called as sonaro::Resample with the context, output and input paths, a claimed sample count, an out-count, the source rate and an optional thread count. Nothing in the call says where it sits on the progress bar. Yet BarRunsThroughEveryPosition expects positions from 5 up to 5 plus 85 times the fraction done. So the 5 and the 85 are fixed inside the stage, and the ADPCM decoder and the mono mixer probably have their own fixed slices too. The driver sets up the window with a range of 0 to 100, but it has no say in how that range is split.

I will pass each stage a bar share made of a start and a width. The tests will hold it as a file-level constant, kBar. For the resampler it is {5, 85}, so every position the tests already check stays where it is. The ADPCM stage gets {0, 3} and the mixer {3, 2}, which lines up with the mixer test expecting 3 and then 4. I also considered keeping the fixed slices and only renaming. That would leave the split hidden in three places that have to agree with each other by accident. Handing the share in makes the driver the one place that owns the layout.

At the same time I am renaming the stage for what it does. Resample becomes MonoFloatsTo8000Hz, matching AdpcmToPcm16 and PcmToMonoFloats. The headers move into stages, files, resampler, codecs and formats folders, and the stage headers carry order prefixes: 1_adpcm_decoder, 2_mono_mixer, 3_resampler. Every convert include in this test moves to the new paths: file.h, filter_tables.h and the resampler header.

Right now the bar test collapses repeated positions by hand. It asserts along the way that the positions never go backwards, then compares the result with a range it builds in a loop. The mixer test does the same job through test::Distinct. I want one helper on the scripted progress, ShownPositions, that all stage tests share. The expected range is then a vector of last minus 4 entries, filled upward from 5 with std::iota, which needs <numeric>. I still need to check that ShownPositions keeps the "never backwards" assertion. If it only removes repeats, a run that went backwards would no longer fail this test.

The edge cases come from the existing expectations, and I want them to keep holding exactly. The last position is computed from a total of 2601 + 2 * 4999 and must still equal 89. The cancel test must still see at least 85 reports for each thread count. In the fault test, Open must still fail exactly twice and Read at least five times. The missing-input case with count 10 at 8000 Hz must still give the single message "Temporary file removed! Unable to save." None of these should move, since the share passed in is the same one the stage used before.

Beyond this file, the stage implementations, their headers and the conversion driver all have to change together. The driver must pass {0,3}, {3,2} and {5,85}. The end-to-end conversion test should pin down how the driver sets up the window before any stage reports, and that the positions stay sorted and start at 3 or above.